In the Python bindings, a path, name or option text that holds a NUL character is quietly cut at that NUL. The library then acts on whatever comes before it, which for a path can be a different file. Such an argument should be refused with the same ValueError that Python's own file functions raise. The module's top comment should say so beside the TypeError rule.

PlainText accepts None, str, bytes or a path-like object. It converts the value through os to encoded bytes and returns text.substr(0, text.find('\0')). Anything after the first NUL is dropped without a word. The result becomes a C string, so the library would see only the prefix anyway. The real problem is that the caller gets no error: "a\0b" silently names "a". I could strip the NUL or escape it, but neither gives the caller a clear result. Python's open and os functions raise ValueError("embedded null byte"), so raising py::value_error with the argument name prefixed matches what Python users already expect. A path is the risky case, but names and option texts share this function, so they get the same refusal. Buffers go through Buffer and stay binary, with NUL allowed.

The header comment that lists the errors needs a line for the new ValueError, and PlainText's own comment should explain why a NUL is refused. Tests should check that a str, bytes and path-like value with an interior NUL each raise ValueError naming the argument. They should also check that a trailing NUL is refused, and that None and ordinary paths are unchanged.